The tests locate the game's generated data (sounds, ship parts, mountain recordings) through a macro named for the run directory. That name no longer says what it points at. The tests should name the location as the data directory, so readers see where the assets come from.

Today the sound-data test builds the path to each cue, collect.wav and blast.wav, from VELMO_RUN_DIR. It then checks that the file has a RIFF header and that its data length matches. Other tests take the same macro for their data location: the sculpt replays, the mountain checks, the ship GL test, the face views and the golden sheets. What they all want is the place where the assets target writes the game's data. The mountain test's assertion message ("build the assets first") and the face views' message ("the game's data (the assets target)") already say so. The name "run dir" says where the game runs, not what the tests read, so I rename the macro to VELMO_DATA_DIR everywhere.

This is a rename only. It must be done in every test together, or a test still using VELMO_RUN_DIR probably fails to compile. The build definition that passes the macro to the tests needs a look too, so that it defines VELMO_DATA_DIR. No test behaviour changes. The cue bounds and the WAV header checks stay exactly as they are.